The benchmark helper that sets up a week seeds the test store through setters that the store object used to re-export: users, projects, equipments, sprints, post-its and bookings. The store is being split into parts, so this helper needs to seed each part through that part's own interface. The benchmarks should keep timing the same thing.

The helper calls setUsers, setSelectPeople, setProjects, setEquipments, setOrigSprints, setPostits, setReservations and setReservationsReady directly on TestStore. publishDisplayedWeek calls setSprints twice, first with the empty list and then with the displayed one. Those calls worked only because TestStore re-exported the protected setters of DadudedAPI through using-declarations. Now TestStore builds its StoreParts first and hands them to DadudedAPI. It gives access to session(), reference() and week(), and the published state lives in StoreWeek. The reference setters probably sit on StoreReference. So the old calls no longer compile.

I route the reference data through api.reference() and the week data through api.week(). I could add forwarding methods back on TestStore, but that would rebuild the wrapper the restructuring just removed. The two-step publication in publishDisplayedWeek must stay. StoreWeek::setSprints emits sprintsChanged only when PublishedLists::replace reports a change, so publishing the empty list first is still what makes the views rebuild. The benchmarks need to be run to confirm that the views still receive both signals.